When a line without area, such as the footprint of a wall too low to cast a shadow, lies leftmost among the segments, outline tracing fails for the whole instant and no building gets an outline. The lone line should be dropped quietly and the remaining outlines traced as usual, so that one stray figure cannot hide every other result.

Today TraceOutlineLoop picks OutlineStartPt with FindStartPoint and then walks with TraceOutline. If that walk starts on a lone line, it goes out and back and closes with at most two segments. TraceOutline then returns false, because it only reports success when the walk closed and more than 2 segments remain. The loop cannot tell this apart from a walk that never closed. With 4 or more segments left it returns WalkFailed, and the caller loses every outline. The real problem is that a boolean result mixes up "did not close" and "closed around nothing".

I plan to give TraceOutline an optional out-parameter that says whether the walk came back to its start. It defaults to nullptr so existing callers do not change. In the loop, when the walk closes with AryLine of at most 2 segments, I call PruneDanglingLines repeatedly until the segment count stops changing. If fewer than 3 segments remain, the loop ends with Done. If anything was removed, I continue, so the next start point is found among what is left. If nothing shrank, I fall through to the old failure path so the loop cannot spin forever. A test should place a vertical line left of a square and pin both results: the loop ends with Done, and exactly the square's ring comes out.